Files on HFS volumes whose forks span more than three extents read wrong today: only the catalogue record's three extents are known, so later bytes are lost. Files found in free catalogue nodes also look live. Forks should read in full, and records from free nodes should be flagged.

A FileEntry today carries only filExtRec and filRExtRec, which hold three extent descriptors each. ForkByteRange treats a fork as a single span starting at its first extent. A fragmented fork that continues in the extents overflow file has no place in the struct to store the rest of its extents. I am adding two vectors, dataOverflowExtents and rsrcOverflowExtents, listed in fork order. They stay empty when the three extents already cover the fork or when the overflow file cannot be read. I keep them apart from the fixed arrays rather than widening those arrays, because the arrays mirror the on-disc record and should stay that way. Code that uses the extents can join the two lists itself: ForkExtents appends the overflow list only when all three record extents are non-empty, and ForkPieces turns the combined list into runs that stop at the logical length.

I am also adding a deleted flag, for records found in catalogue nodes that the node map marks free. Because operator== is defaulted, both the new vectors and the flag become part of equality. The catalogue reader and the overflow lookup still need a look so they fill these fields. Tests should check a fork with overflow extents, check that a short record ignores overflow, check that pieces are clipped at the fork length, and check that a record from a free node is flagged.